Rows taken over from the number generator into the tip entry window have to behave exactly like rows typed by hand. A handed-over field keeps the two characters of its number from the generator's row line, so a single digit arrives as " 4", while a typed field holds "4". With the same numbers, both rows must get the same result against a draw, show no error, have the same field colour and be saved as the same line in the tip file. Otherwise users who rely on the generator get results and files they cannot trust.

The path I care about starts in frmVorschlag, opened from the menu. The user picks a count in Kombi1, generates with Befehl5, adds the fixed row by double-clicking Bezeichnung5 and hands Liste4 over with Befehl2. frmTA then opens with the rows filled in. Each field gets the two characters of its number as they stand in the row line, taken from position 11 plus three per field. For the fixed row that is " 4", " 8", "15", "30", "38", "43". I want to keep that text exactly as the user sees it in the list. Trimming it on hand-over would make the field disagree with the line it came from.

That leaves the question of what frmTA does with a leading space. Comparing against a draw, checking the fields, colouring them and writing the S_*.dat line all read the field text. Any step that compares strings, or that checks the length or whether the text is a number, could treat " 4" differently from "4". Then the result, lblFehler or the field colour might differ, or the saved line might come out with a space in the wrong place. I still need to go through each of those readers in frmTA and see how it turns the text into a number. Where one reads the raw string, it should read the number's value instead. The fix belongs in the tip entry, not in the generator, so that any field holding a padded number works, however it got there.

The saved format is the anchor here. The expected line is "202630. 4. 8.15.30.38.43:0" followed by CRLF. Single digits are written padded to two places, and the Superzahl sits after the colon. A typed "4" has to be padded to " 4", and a handed-over " 4" must not turn into "  4" or lose its padding. Both rows then have to produce that same line.

For the test I fill the entry the way a user would. Rows 1 and 2 come from the generator with count "01", so Liste4 holds two entries, the second being the fixed row. I assert that every field equals its two characters of the list line. Row 3 gets the same six numbers typed with keyClicks, and I assert they really hold the unpadded text, so the test compares the two forms and not two padded copies. I enter a draw of 4, 8, 15, 20, 21, 22 with Superzahl 0 into Text13 and click Befehl1. Rows 2 and 3 must both show "3-er+SZ" in lblGewinn, neither shows an lblFehler text, and the Base colour of each field in row 2 matches the field in row 3. Then I save with Befehl10, answer the input prompt with "202630" and check that S_202630.dat ends with the expected line twice.

Some edge cases stay open. Two-digit numbers carry no padding, so they only check that nothing breaks for the normal case. The Superzahl of the rows is taken to be 0, as in the draw. An optional screenshot, written only when TESSARIL_BILDER is set, helps me check the layout of padded fields by eye without making the test depend on it.

The new test needs the frmTA header for Forms::Find and QDir for the screenshot folder. Other test files are changing at the same time, but they concern separate windows, so this test stands on its own.